The same "format a stored wall-clock time" logic is written out three times: in carved-file naming, in the recovery-list CSV, and in the general time helper. I want one shared helper that takes a pattern, so that these places stay consistent and later fixes land everywhere at once.

Right now `carver::record` builds carved names with a local `nameTime`, which calls gmtime_r and then strftime with "%Y%m%d_%H%M%S". The save code has `wallMinutes`, which does the same with "%Y-%m-%d %H:%M" and returns "" for t <= 0. `formatWall` repeats it once more with a fixed seconds pattern and returns "" only for t == 0. These are three copies of one idea, and their guards already disagree. I plan to give `formatWall` a pattern parameter whose default is the current "%Y-%m-%d %H:%M:%S", so existing callers keep their output. Then I drop `nameTime` and `wallMinutes` and pass each one's pattern at its call site, including the CSV export in `ListExportCsv` and in `Session::Save`.

I will take the `wallMinutes` guard, t <= 0. This changes `formatWall` for negative inputs, which used to format a pre-1970 time. `record` only formats when `r.mtime` is nonzero, so a negative mtime would now leave an empty date piece in the name. I should check whether carve results can ever carry a negative mtime. The 32-byte buffer fits all three patterns. The tests should move the old `wallMinutes` checks to `formatWall` with the minutes pattern: 2024-01-31 14:25, and "" for both 0 and -5.